The code that packs a group id and a device id into a 64-bit camera id is copied by hand into many places, with slightly different casts each time. The encoding should live in one shared place so every caller builds the same key and any future change happens once.

In CLocalRecordFinder::SearchRecordVideo, I build cameraId inline. I cast group to unsigned, widen it, shift it left by 32, OR in device cast to unsigned, and then cast the result to long long. The same expression appears in the voice manager, the group manager, the play control files, the alarm tvwall link, vodrel record building and hotspot reading. Some of those copies are file-local CameraKey helpers. The copies differ only in how they write the casts. I want one CCommonUtil::MakeCameraId in api_util, and every site calls it. I prefer that to keeping CGroupManager::MakeCameraId as the shared entry point, because that would pull group-manager headers into record and playback code.

Here I need the include of api/api_util.h and a static_cast<long long> around the helper's result, since m_llCameraId-style fields are signed. The helper has to match the old behaviour for negative ids, where the old code kept only the low 32 bits of each part, so a group of -1 fills the high word. A test should check that the packing is the same for normal and negative ids.